The resource-artwork test does not yet check the pictures used by the Game unit: each button in every state, the settings picture, and the cross-feed pictures. If any of them is missing from the resources or has the wrong size, nothing catches it. The test should load each one and confirm its expected size, as it already does for the other artwork tables.

The data function for the artwork test builds one row per picture, each with a ":/"-prefixed resource path and an expected size. It gets these from the art tables: dial, effect unit, equalizer, push-button group, settings and strip icon. The Game unit's artwork now lives in its own table, but no loop reads that table, so its resources never get loaded or measured. I include GameUnitArtTable. For every button I add a row for each state in kStates. I let the table's pictureName(button, state) build the name so the test and the unit agree on it, and each row uses the button's own size. After that I add one row for kSettings with kSettingsSize and one row per name in kCrossFeed with kCrossFeedSize.

Row names need to be unique, because QTest complains about duplicates. For the buttons I use the path as the row name, which also matches the existing loops. For the settings and cross-feed rows I use the bare name. That is probably still unique, since those names are not prefixed the way the other paths are. The test function itself stays the same: it loads each path and compares sizes, so it should catch a missing file or a wrong size in the table.